When a document sent to a paper printer fails, the error message gives the printer's name with a file-write reason from the system error code. That reason is misleading, because nothing is written to a file. Paper-printer failures should say plainly that drawing the document stopped partway.

Right now `yazılamadı(int sistemHatası)` builds the cause text from `dosya::yazmaHatasıMetni(sistemHatası)` before it checks anything. It then uses that same text for both cases. In the PDF case it goes after the native path of `pdfDosyası`. In the paper-printer case it is the whole reason shown with `yazıcı.ad`. A paper printer's document is drawn in memory, so the only thing that can go wrong is the drawing. A system file-write error code means little there, probably zero or leftover, and the message it produces points the user the wrong way.

So I'll move the `pdfYazıcısı` check to the top. For the non-PDF case it returns the printer name with a fixed Turkish sentence saying the document stopped partway while being drawn. It won't call `yazmaHatasıMetni` at all in that case. The PDF message does not change. I don't filter on `sistemHatası` values, because for paper output that code has no meaning. Callers that pass an error code for paper printers probably still need a look. A test should confirm that a paper-printer failure gives the fixed text whatever code it gets, and that the PDF text stays as it is.